When an elevated run exports channel data, it writes channel.dat into the shared folder, where every user can create files. If that name is a hard link to a file elsewhere, or a link, the export writes through it and overwrites the file it points to. The export should refuse such a name and fail, leaving the other file's bytes as they were. A plain file, or a missing one, should still be written as before.

ExportChannelData writes the archived payload to the channel file path. That path lives in the shared KavroZM folder, which ordinary users can write. As far as I can tell it opens the name and replaces the content without looking at what the name is. A user can put a hard link there to a file outside the folder, or a file link, before the elevated run. The write then lands on that other file. The existing test only covers a plain file sitting where the folder should be.

I want the export to go through the same sole-file open that the file API is getting. That open takes a handle first and then checks it. It refuses a reparse point, and it refuses a file whose link count is above one, reporting ERROR_TOO_MANY_LINKS. It does not truncate anything before the check. Checking attributes by name and then opening would leave a gap between the check and the open. Deleting and recreating the file would leave the same kind of gap, and it would drop a legitimate file's identity. ZMConfig.ini in the same folder needs the same treatment, and probably the folder's grant should stay on the folder alone.

The new test pins the behaviour in three steps. It makes shared\KavroZM, probably where dat_ points, and places a hard link at dat_ to an outside file. The export must return false and the outside file must still read "system file". It then removes the hard link and places a file link with make_file_link, holding a reported_link on the outside file, and checks the same two things. Finally, with the link removed, the export must succeed, and dat_ must hold exactly util::archive::save(sample()) while the outside file stays unchanged.